When I drag out a red-eye spot in the blemish magnifier, nothing in the magnified piece changes until I let go. I can't see whether the radius I'm dragging actually covers the eye, so I end up guessing and redoing spots. While the drag is in progress, the magnified piece should show the spot already corrected, with the red turning dark under the pointer. The spot that goes into the blemish list must be the image pixel I pressed on, not just wherever the magnifier happens to be centred.

The magnifier test opens the editor on `c_land.jpg`, clicks the middle of the picture view, and checks that the magnifier is visible with a half size of 100 and is centred within 4 pixels of (400, 300). It then presses the magnifier area at (200, 200), drags to (190, 204) and releases after 700 ms. It expects the first grid row to hold the magnifier's own centre and a radius of "-5". Because the press lands exactly on the centre of the 2x area, the test cannot tell "record the pressed pixel" apart from "record the magnifier centre". It also never looks at the piece's pixels, so it says nothing about whether the dragged spot is previewed.

I want the drag to correct the red-eye spot live in `magnifier->piece()`. That needs an image with a known red eye at a known place, and a landscape photo gives no such guarantee. So the test builds an 800 x 600 grey image in code. Pixels within radius 4 of (400, 300) are strongly red (BGR 30, 30, 220). It writes the image as a JPEG at quality 95 through `codec.writeJpeg` into `photos` and asserts that the write succeeded. At that quality the red should survive compression well enough that a red channel above 180 at the eye centre is a fair precondition, and the check should come before the press. After the move, the same piece pixel must drop below 60 in red. That is the observable sign that the spot is being corrected while the drag is still going on.

The magnifier centre is only close to (400, 300), within 4, so I can't hard-code where the eye sits in the piece. I compute it from the centre instead: the eye's position in the piece is 400 minus (centre.x − 100), and likewise for y. Doubling that gives the press point on the area, and the move and release are offset from it by (−10, 4) as before. Because the press now lands exactly on the eye rather than on the magnifier centre, the grid has to read exactly "400" and "300". That pins the recorded spot to the pressed image pixel, which the old centre-based comparison could not do. The radius should stay "-5" for the same drag offset, and the checkbox and quick-click follow-up stay as they are.

On the implementation side, the magnifier probably needs to re-render its piece while the drag is in progress, applying the correction at the pressed image point with the radius taken from the drag so far. It has to stay consistent with how the spot is stored on release. I still need to check how the piece is produced and where the correction code lives, so the preview and the final edit share one path. I also need to check that a drag with a negative extent, like this one, still previews sensibly.

The screenshot taken during the drag becomes more useful as well, because it now shows a corrected eye rather than an arbitrary stretch of landscape.